The engine wait bench defines its own event-pumping operator, one that asks nothing and only processes Qt events. Other bench or diagnostic tools probably need the same operator. It should live in one shared place so the copies cannot drift apart, while the bench keeps behaving exactly as it does now.

Today engine_wait_bench declares PumpingOperator inside its anonymous namespace, deriving from Operator in base/operator.h. Its message returns false and takeEscape returns false. chooseFile returns nullopt, the panel, busy and progress calls do nothing, and pump calls QCoreApplication::processEvents, much as the window pumps its loop. The class is nothing specific to this bench. Keeping it private to one translation unit means any other tool that needs a silent operator has to copy it. I move the class into its own header and have the bench include "pumping_operator.h" instead of base/operator.h. Operator is then reached through that header. The include has no directory prefix, so the header probably sits next to the bench sources.

The members are defined in the class body, so they are implicitly inline. Including the header from several files in one target does no harm. Leaving the anonymous namespace does change linkage, though, so I still need to check that no other PumpingOperator exists in the same binary. QCoreApplication stays included in the bench, which it uses anyway. Nothing in the behaviour changes. The check is that the bench builds and its waits and timings come out as before.